UI tests that count repaints are flaky. After a window appears, the window manager and X server may request repaints of their own. A test that pumps for a fixed time can then see extra paints it did not cause. Tests need a dependable way to wait until painting has gone quiet, so that paint counts reflect only the test's own actions.

Today UiTestHost offers pump(ms), which runs the message loop for a fixed time, and pumpUntil(condition, timeoutMs), which runs until a condition holds. Neither fits "wait until nothing more happens." A paint-counting test that pumps a fixed interval either waits too long or races with late repaints from the window manager. pumpUntil cannot express "unchanged for a while" without every test hand-rolling the bookkeeping. I am adding settle(counter, quietMs = 150, timeoutMs = 3000). It keeps pumping until the counter's value has not changed for quietMs, and returns false if that never happens before timeoutMs.

The counter type is PaintCounter, which lives elsewhere, so a forward declaration here is enough. settle's implementation has to read its current count while it pumps. A test should show that settle returns true once a freshly shown component stops repainting. It should also show that a component that keeps repainting makes settle return false at the timeout.